In the Forms Fill window (Form7), an error raised while a button, picture, combo box or label box is being handled escapes the handler. It should be reported the way the rest of the program reports handler errors, and the window should keep working. The label pop-up also completes what the user types from its list, so "Co" or "city" can become an existing entry, and the label box and the stored label then differ from what was typed. Labels must follow the keystrokes exactly. The title box also needs its events watched by the form, like the other boxes.

Today the Form7 constructor connects every signal straight to a member slot or a small lambda: `ImageRename_Click`, `TextSearch_Change`, `ComboTitle_Click`, the `ComboPopLblList` activated lambda that calls `PSaveLbls`, the mouse-move forwarder for `picToolBar`, and the three control arrays (`ImageRecEdit`, `CommandCopyToClipB`, `ImageLblsListEdit`). The per-box `textChanged` connection in `buildBody` that calls `nameValueBox(i)` is connected the same way. Nothing sits between Qt's dispatch and these handlers. Many of them reach the database, and a `DbError` or any other exception thrown there goes up into the event loop, where it is not handled the way our other handlers handle it.

The fix I want is to route every one of these connections through `handlers::guarded`, which keeps a handler's errors in one common way. It accepts an object with a member pointer, or a bare callable. I'd rather wrap at the connection than put a try block in each slot. The slots are also called from other slots and from load code, and catching inside them would hide errors from callers that expect them to propagate. With `using handlers::guarded` inside the constructor the lines stay readable.

The control arrays need care. Their `connect` hands the element's index first and then whatever arguments the underlying signal carries; `QPushButton::clicked` carries a bool. If I pass `guarded(lambda)` directly, the guarded callable would probably be called with those extra arguments, which the `int index` lambda doesn't take. So I'll add a small local template that returns a lambda taking `(int index, auto&&...)`, drops the rest and calls `guarded(handler)(index)`. That keeps one wrapper shape for all three arrays. The mouse-move lambda keeps its full four-parameter signature inside `guarded`, so nothing changes about which arguments it receives.

The completion problem comes from `ComboPopLblList` being editable and having its list filled. Qt then gives it a completer, and the completer rewrites the line edit as the user types, case-insensitively by default. The label box mirrors the pop-up text through `ComboPopLblList_Change`, so the completed text is what lands in the label and then in the database. Setting the completer to null makes the text exactly what was typed. The list can still be opened and picked from, and a pick still stores at once through the activated connection.

`ComboTitle` now needs `installEventFilter(this)` in `buildBody`, probably so the form's `eventFilter` can bring the box back to the title of the set shown when it is left or cancelled. Whatever the filter does with it still needs checking in `eventFilter`. I also have to add the matching `removeEventFilter` in the destructor next to the existing ones for the label boxes and `ComboPopLblList`, so the combo never calls into a Form7 that is being destroyed.

For tests, the pop-up test should type one character at a time and compare both `ComboPopLblList->currentText()` and the label box to the typed prefix after each key. It should use data rows covering the start of an entry such as "Co", a lowercase "city" against "City", an exact entry, text matching nothing, and markup like "<b>Visa</b>". After leaving the pop-up for a value box, the stored label must equal the typed string. The title-change test should also compare every stored row against a snapshot taken before the form opens, so that no other set quietly picks up a value. A test where a handler throws would be worth adding if the test support makes that easy.